While the personnel window loads its lists, copies persons, or connects to a terminal, it freezes. The grids stop painting and scrolling, and a terminal that is switched off keeps everything stuck for its whole time-out. There is also no way to cut a long load or copy short. A close during a command should not just go ahead. The window should stay responsive throughout, offer a "Durdur" button next to the progress bar, and ask whether to stop when the user closes it mid-command. Error and result messages should appear only once the lists show what the command actually left.

Today `RunOnLists` runs the command body inside `runner_.Run` on the window's own thread. It holds list paints with `ListPaintHold`, and the `PersonnelCommands` object works directly on `terminalList_` and `storeList_`. The window only shows signs of life when the command reports progress. `SetProgress` and `ShowProgress` repaint by hand and call `ShowListChanges`, which pumps pending events through `CommandGuard::Pump` and flushes the grids. `ConnectToTerminal` runs `Connect` the same way. Between progress ticks, and above all during a terminal call that waits out a time-out, nothing paints or answers.

The cause is that the blocking terminal and store work shares the GUI thread. Pumping more often cannot fix that, because a single blocking call never returns to the pump. So I want the work itself to move off the window's thread with `runner_.RunBeside`. That rules out the commands touching the view lists at all. Instead they get their own row copies, `terminalRows_` and `storeRows_`, which are filled from the lists before the command starts. A scope guard hands them back with `TakeRows`, whatever way the body ends: normal return, thrown error, or stop. The same guard hides the progress group, so an exception can no longer leave a stale bar behind.

The feedback calls now arrive from the command's thread. `ShowProgress`, `SetProgress` and `HideProgress` must therefore post their work to the window with a queued `invokeMethod` rather than touch widgets directly. `ShowMessage` cannot open a modal box from that thread either. Showing it at once would also sit on top of lists that have not yet taken back their rows. So I collect the texts in `messages_` and show them after `Run` returns, and only when it actually ran. I clear the list before and after, so that a refused run leaves nothing over for the next one. The direct hide used by the guard and by `ConnectToTerminal` becomes `HideProgressGroup`, kept apart from the posted `HideProgress`.

Stopping needs a control and a path to the commands. The progress group gets a `stopButton_` labelled "Durdur", which narrows the bar, and `runner_.SetStopControl` wires it up. `commands_->SetStopRequest(&runner_.Stop())` lets the command loops check `Stopping()` at each person. For closing, I override `closeEvent` to ask `runner_.AskToStopBeforeClose`, which is handed `close()` to call again, and to ignore the event while that is pending. `CommandGuard::LetCloseThroughDuringCommands(this)` is probably needed so the close reaches the window during a command at all; that needs a check against `CommandGuard`.

Connecting off-thread creates a new edge case. An activation can arrive while `Connect` is still in progress, and `LoadOnce` would start a second command. I make it return early when `CommandRunner::IsRunning()`, and rely on the connect path scheduling the load once it has ended. `ShowListChanges` and its pumping have no remaining purpose and go away.

Tests should pin down several things. Pressing the stop button mid-load leaves the lists with the rows loaded so far, and a partly loaded store list counts as not loaded. An error thrown by a command still returns the rows to the grids and hides the progress group, and its message appears only after that. Closing during a command asks first and does not close while the command runs. Finally, an activation during the connect does not start a load early.